At the moment the draw screen writes a batch of winners only after the Stage has finished its reveal animation. If the program crashes or the machine dies during the reveal, winners the audience has already seen are lost. If the database refuses the write, the operator gets a bare error and the batch's fate is unclear.

What is wanted:
- The winners are recorded the moment Stop is pressed.
- A refused batch stays on screen, clearly marked as not recorded. It must be saved again or knowingly abandoned before another round can start.
- A late Clear cannot throw away a batch that Stop has already fixed.
- "撤消中奖" is offered only when there is really something to undo.
- Quitting with an unsaved batch warns that it will be lost.

Today `stop()` only flips the Stage's button to "stop" and halts the scrolling. The real write happens in `recordBatch()`, which the Stage probably triggers through its "stoplucksub" report once the reveal ends. `recordBatch()` guards against a second recording with `m_drawState`, `m_resultRecorded` and an empty `m_lastBatch`, and on failure it simply hands the error text to `m_dialogs.error`. The winners are chosen at Start, so the reveal adds nothing to them. Waiting for it only opens a window in which a visible batch exists nowhere on disk. It also leaves `clear()` able to abandon the draw mid-reveal.

I am moving the write into `stop()` and guarding it with a new `m_stopped` flag, so each Start is saved exactly once, even if Stop arrives twice. A retry loop at Stop was the other option, but I reject it: the audience is already watching, and blocking there is worse than letting the reveal finish. Instead, `saveBatch()` returns whether the batch reached disk. On failure it marks the batch unsaved, remembers its prize in `m_unsavedPrizeId`, and emits `recordingFailed` with a message from `unsavedMessage()`. That message turns the engine text into a plain reason: disk full, read-only file, a lock or busy database, an I/O error, or a generic write failure. It keeps the details at the end.

The next `start()` then has to settle the unsaved batch first, either by saving it again or by abandoning it after a confirmation. Only then can a new round begin. `clear()` returns early once `m_stopped` is set, because undoing a fixed batch is Cancel's job. "撤消中奖" now follows a `canCancel()` state that the Stage hears about, tracked in `m_cancelShown` so it is told only on change. It must be false while the reveal runs and true once the result is shown. `loadJx` and `start` refresh it. `cancel()` no longer shows the "nothing to cancel" text and simply does nothing.

Since `winnersRecorded` now fires at Stop, the winning music in the draw screen has to move to a new `resultShown` signal emitted when the reveal ends. The close prompt also needs to mention an unsaved batch, using `hasUnsavedBatch()`.

Tests should pin down these behaviours:
- Stop writes the five rows at once, while `updateLuckLst` is unchanged and `resultShown` has not fired.
- After "stoplucksub", `vbCanCancel` reads "yes".
- A Clear after Stop emits no `drawAbandoned` and leaves the button on "stop".
- A refused batch stays on screen as unsaved.
- A data-driven case covers saving the unsaved batch again or abandoning it before the next Start.
- The renamed cancel test checks that cancelling after moving on does nothing.